The rewrite test table in this file spells out the same picture-stripping lambda twice. It builds a TID3Controller, calls StripPictureFrames and returns false on EID3Error, once for "StripPictures" and once for "StripPicturesOfATagAtTheEnd". The copies can drift apart, and the table is harder to read. I want one shared definition of that rewrite, with both entries using it and behaving exactly as today.

Right now kRewrites holds two identical inline lambdas for picture stripping. Each builds a fresh TID3Controller, returns the result of StripPictureFrames(tag, path), and turns an EID3Error into false. The only difference between the two entries is that the second one passes SongWithTagAtTheEnd as its third field. The file already has a free helper, Committed, for the commit cases, and the stripping rewrite fits the same pattern. So I'll make a named free function that takes the path and returns bool, placed next to Committed, and put its name straight into both table entries. A plain function converts to std::function<bool(const std::string&)>, which keeps the Rewrite struct the same. I could instead keep a lambda in a named variable, but a free function matches how Committed is written and reads more cleanly in the table.

The behaviour has to stay exactly the same. Each call still gets its own TID3Controller, so no state carries over between runs. Only EID3Error is caught, so any other exception still gets out as it does today. The StripID3v2 lambdas are also written twice, but they are one-liners, and I'll leave them as they are. No new test is needed. The existing parameterised cases, whose names stay the same, should pass just as they did before.